Saving a game while the game itself may have rewritten the save file is unsafe today. Save writes the bytes read at open time straight back over whatever the file now holds, so another program's newer data is silently lost. It also never forces the write to disk. And a container whose party.bin directory entry sits inside the bytes the editor writes back would lose that entry on the first edit.

Save should refuse, write nothing, and tell the user to reopen whenever the file on disk is no longer what the editor last read or wrote. Such containers should not open at all.

Right now Open finds party.bin with FindMember, reads a window of up to WL::WindowSize bytes at that offset, and accepts the file when at least WL::MinimumWindowSize bytes came back. Save then calls file_.WriteAt with the readSize_ bytes read, at dataOffset_, and returns. Nothing checks that the file is still the one we opened, that party.bin is still where it was, or that the bytes under the window are still the ones we read. There is no flush either. Because the game keeps rewriting its saves, a stale window can clobber real progress without any sign.

My first concern is Open. FindMember only returns the data offset, but I also need to know where the directory entry itself lives. So I want a lookup, LocateMember, that returns an entry carrying both the offset and namePosition. The entry runs from namePosition to namePosition plus ContainerUnitSize plus four bytes, which is probably the offset field. The editor writes from offset plus WL::PartyRecordOffset up to offset plus got. If the entry overlaps that range, an edit would overwrite the entry and the container would lose its party.bin. In that case Open falls through to the invalid-file path like a too-short window does.

For change detection I could compare timestamps or file sizes, but the game can rewrite bytes in place within the same size, and timestamps are coarse. The only honest test is the bytes themselves. I keep a baseline copy of the got bytes after Open and after Reload, and refresh it after every successful Save. Before writing, Save runs CheckFileUnchanged, which requires three things. First, file_.IsNamedBy(path) must hold, so a new file renamed over ours, or a removed file, is caught. Second, FindMember must still place party.bin at dataOffset_. Third, a full read of readSize_ bytes must equal the baseline byte for byte. A sample is not enough. If any check fails, Save throws FileError::Detected with ChangedOnDiskMessage and the path, and it writes nothing. The read uses a scratch buffer, so the window is left alone.

Write failures need care. A WriteAt or Flush that throws may have written part of the window. If I kept the old baseline, a retry would treat our own partial write as another program's change and refuse forever. So on a FileError I reread the file region into the baseline and rethrow. That reread must not throw over the original error, so it is noexcept and swallows its own failures. If the region cannot be read, the old baseline stays and the next Save refuses rather than guess. The baseline only covers the got bytes. The zero padding past them is never written, so it is never compared.

The header needs the message constant, the baseline member and the two helpers. Its Save comment should describe the flush and the refusal. Tests also need a way to see the entire window, so I'll expose a read-only span of it. The fuzzer should drive Save as well, and its model checks will probably need updating to match.

Tests should cover several cases. Another program changing the last byte of the window makes Save refuse, twice in a row, with both the file and the window unchanged. After Reload, editing and saving work again and keep the other program's bytes. A same-content file renamed over the save is refused, and so is a removed file, which must not be recreated. A party.bin that moved is refused. Injected write faults must leave later saves possible rather than permanently refused.